Shift-extended cursor motions, such as Shift+Up and Shift+Down, tell the cursor code about Shift by overwriting the shift byte in the global key event. Commands should not forge key state to pass a flag. The Shift motions should work as they do today, with Shift given directly.

Today CmdUp and CmdDown get a shift flag, but they don't pass it on. Instead they call SetKeyShift(3), which rewrites bits 16–23 of Kbd.KeyEvent, and then call CursorUp or CursorDown, which presumably read Shift back out of the key code. That ties cursor movement to whatever key event is current. It also breaks when a command runs from a menu or macro, because then the event doesn't match. The other file's SetShift3 does the same trick, and conversions in a third file switch on the key code too. So the wider direction is to pass intent as an explicit argument.

I'll give CursorUp and CursorDown a bool shift parameter. CmdUp and CmdDown will forward their flag, and SetKeyShift goes away. The guards stay the same: CmdUp moves only when CurLine > 1 and still resets WindowTop when ScreenRow() < 3. Every other caller of CursorUp and CursorDown needs a look so it passes false or the right flag. A test should check that Shift+Up and Shift+Down extend the selection exactly as before, and that plain Up and Down don't, whatever the current key event is.